When XDG_RUNTIME_DIR is unset, the simulator publishes its virtual port under a folder in /tmp. That folder, or its parent, may have been made first by another user, who could then see and answer the program's frames. In that case the simulator should refuse, and say why and what to do.

Today the VirtualPort constructor calls makeFolders and then only checks with lstat that the folder is a real folder. It never checks who owns the folder or its parent, or whether other users can write to them. Under XDG_RUNTIME_DIR that is fine, but the /tmp/kadrel-<uid>/ports fallback sits in a place anyone can write to. So someone could create kadrel-<uid> first with a wide-open mode or their own uid. I will put the ownership and mode check in one shared helper (PrivateFolder.h). The constructor opens the folder through it and throws a PortError. The message names the fault: a symbolic link, not a folder, another uid, or writable by others. It ends with "Remove it, or set XDG_RUNTIME_DIR".

The existing two-argument constructor keeps its signature and switches the check on only when the trailing-slash-stripped folder equals the shared fallback. A new overload takes privateOnly explicitly, because tests cannot use the real /tmp path. The device listing that reads the same folder probably needs the same rule, so it does not show links from a folder it would refuse. The test should cover three cases. A parent with mode 01777 must be refused with "is writable by other users". A parent chowned to uid 65534 must be refused, and is skipped without root. In neither case may a SIM1 link appear. A parent with mode 0700 that we own must still publish.